Reading a long journal history is slow. Every row has several stored times, and each one goes through Qt's general ISO date parser. The journal always writes times in one fixed UTC form with milliseconds, so those reads should be fast. Times in any other form must still be read correctly, and a null time must still come back as an invalid time.

Today timeAt returns an invalid QDateTime for a null column. Otherwise it hands the column's text to QDateTime::fromString with Qt::ISODateWithMs. That converts to a QString and runs the general parser once per time, several times per row, which adds up over a history of many rows. The journal writes only one shape, like 0000-00-00T00:00:00.000Z with digits in the zero places. I can check that shape byte by byte on the column's UTF-8 view: same length, a digit wherever the template has '0', and the exact character everywhere else. Then I pull out the fields with a small digit accumulator and build the QDate and QTime directly as UTC. Anything outside the template, such as old rows or other offsets, still goes to fromString, so behaviour there stays the same.

Edge cases: the template check only confirms digits, so I make the result depend on date.isValid() and time.isValid(). A value like month 13 then returns an invalid QDateTime. It does not fall back to the parser, which probably would have rejected it anyway. Tests should check that fast-path values equal what fromString gives for the same text, including boundary milliseconds like .999. They should also cover a time with an offset that takes the fallback, and a null column.